The test runner's Command cannot set up standard output as a pipe whose reader has already closed it. Tests that need to check how a program reacts to a broken pipe, such as the proxyenv "reader gone exits 255" test, do their own pipe, fork, dup2, execve and waitpid. That duplicates the runner's plumbing and skips its timeout and stderr capture. Tests should be able to ask the runner for this case the same way they already ask for a closed stdout or for /dev/full.

Today Command has close_stdout and stdout_file, and run honours both in the child before exec. There is no way to ask for a pipe with no reader. So the proxyenv ReaderGoneExits255 test builds one itself. It makes a pipe, closes the read end, forks, dup2s the write end onto descriptor 1 and waits by hand. Because of that it gets no time limit and no captured stderr, and it has to repeat the environment setup.

I'll add a boolean stdout_reader_gone to Command, next to stdout_file, with a comment in the same style. In run, before fork, I create a pipe with pipe2 and O_CLOEXEC. If that fails, it is a test failure. I close the read end right away. The child dup2s the write end onto 1 after the stdout_file handling, and the parent closes its copy after fork. The O_CLOEXEC flag means no stray descriptor reaches the exec'd program apart from descriptor 1, because dup2 clears that flag on the copy. The program's first write then gets EPIPE, or SIGPIPE if that signal is not ignored.

Next, I rewrite ReaderGoneExits255 on top of run. It should check that signal is 0, status is 255 and err is empty, and it no longer needs sys/wait.h. I'll also fold the runner's own stdout test into a loop over the three ways: closed, /dev/full and reader gone. It runs a shell that traps PIPE, so every way ends in a failed write, and it asserts "failed" appears on stderr and out is empty. While I'm in these files I'll reformat the comment alignment and the one-line bodies.